Unpacking a database archive is too permissive today. It takes every file under "bd", whatever its kind. It lets one entry grow to 2 GiB and all entries together to 8 GiB. It drops any table whose name begins with a dot. It also mangles names with non-ASCII letters when run from a script under the "C" locale. Restoring should accept only the database's tables and indexes, with limits sized to a real database. It should refuse an archive caught mid-change and read names the same way in every locale.

Right now the header promises to unpack every "bd/<name>" entry. The caps are 2 GiB per file and 8 GiB in total. The writer's `leftover` treats any name starting with '.' as junk. But a well of an oilfield named ".abc" is the table ".abcK1C2.DBF", so those tables are silently lost. libarchive converts names through the current locale, and in "C" a Cyrillic name converts to nothing. I'm scoping a thread-local C.UTF-8 ctype around reading and writing with `uselocale`. I prefer that over calling `setlocale`, which would change the locale for the whole process. The reader prefers `archive_entry_pathname_utf8`, and the writer marks names with zip:hdrcharset=UTF-8.

I'm sizing the limits from a real well. A million rows at 136 bytes a row is about 130 MiB, with an index of roughly the same size. So one file gets 256 MiB and all files together get 1 GiB. Unpacking stops as soon as a limit is passed, so no more than that ever reaches the temporary directory. An entry longer than its recorded size is refused too. Only .DBF and .CDX entries, in any letter case, are unpacked, and every other entry is skipped. A "-journal" file in the archive means a change was left unfinished, so that archive is refused instead of restored half-applied. The header comment has to say all of this. The hostile-archive test should add a case where two entries each fit the per-file limit but together pass the total. It should also check that an oversized archive leaves the target directory empty.